The stock-movement forms each set up their quantity and batch fields in their own way, and the limits do not agree. The loss form allows 30 characters for a batch and 10 for a quantity. The purchase-entry form allows a 20-character batch and a 6-character quantity with no validator. The inventory form allows 7 and 30. The outgoing-note form limits only the quantity. The same batch or quantity can therefore be accepted on one screen and cut short or refused on another. All these screens should accept and validate quantities and batches the same way. When a form closes, its event filters should be released cleanly.

In the loss form, fldLote is built with campoTexto and a hard-coded length of 30, and fldQuantidade with a hard-coded length of 10. The destructor is defaulted. The comment promises that a batch taken from the picker is never cut, but that only holds while every screen agrees on the length, and today they do not. I want one shared set of editor rules for quantity and batch that every stock form uses. So I will include the shared editors header, pass kMaxLote for the batch, and drop the width argument for the quantity. EditorQuantidade will then set both its validation and its length in one place. Adjusting the numbers form by form would only let them drift apart again, and the purchase-entry screen already shows this: it clears the quantity validator by hand.

These editors probably install event filters on the fields. For that reason the destructor should call EncerraFiltros, so the filters are torn down before the widgets they watch go away. The purchase-entry and outgoing-note forms get the same treatment. The outgoing-note form also gets EditorLote on its plain QLineEdit. A test should check three things. First, a batch at the shared maximum length goes through unchanged on each form. Second, the quantity field accepts and rejects the same input everywhere. Third, closing a form does not trip over any leftover filters.